Several tests copy the same steps to press Save and pull the module out partway through the write: a timer, a lambda that unplugs, a click, and a stop. The copies drift (one uses a threshold, others check for non-empty). Tests that simulate an interrupted Save should share one way to do it, so that they stay consistent and read clearly.

Today the typed-phrase test in this file starts a one-millisecond QTimer whose lambda unplugs the module once it is plugged and has received any command. It then clicks form->Button1 and stops the timer. The GPRS save test has the same block. The write-all test uses a variant that waits for a given number of commands before unplugging. Write commands get no replies, so counting the commands the module has received is the only sign of how far Save has got. That is why the polling timer exists at all.

I'm moving this into a helper on the MainWindowTest fixture that takes a command count. Its default is 1, which matches the "not empty" check. The fixture file then needs the QTimer and QPushButton includes. In this test, the block becomes a single call with no argument. Its behaviour stays the same, and the following assertion that DeviceLink->FConnected is false should still hold.